A chunk read for an awaitable call keeps the stream's read permit until its event loop takes it. Today only a blocking read can make such a chunk let go. When it does, the chunk is committed to that awaitable read, and the permit just moves to whoever is next in line. Readers on other event loops still wait on a busy loop. The wanted behaviour: any reader from a different place never waits on this loop. The held chunk goes back to the stream for that reader, and the waiting read takes the next chunk. Every chunk still reaches exactly one reader, in stream order.

Right now `AsyncMutex` knows two kinds of waiter, urgent and patient. A holder registers a callback through `Guard::on_urgent_waiter`, which returns false if an urgent waiter is already queued. When an urgent waiter joins a locked mutex, `take_place` takes that callback and runs it outside the lock. On the chunk side, the callback calls `hand_over`. That marks the chunk as its reader's for good and unlocks, so the permit passes to the head of the FIFO queue. The blocking reader is not necessarily at the head. The chunk stays tied to a future whose loop is busy. A reader from another event loop is patient, so it never triggers this at all.

The distinction I actually need is where a waiter is served from, not how urgent it is. I want to replace `Urgency` with a `Home`. A waiter is a stranger when `state->stranger` says its home differs from the holder's. The holder records its home in `holder_home` through `wait_for_home`. That function keeps the callback-registration role of `on_urgent_waiter`, but it returns a three-way answer. `Waiting` means a stranger that has not given way is already queued, so the holder must act now. `GaveWay` means only strangers that already gave way are queued. `None` means there are no strangers.

I considered keeping `hand_over` and just widening what counts as urgent. I rejected that because handing over still commits the chunk to the slow loop and leaves the order of later reads to the FIFO queue. Instead, `give_way` moves the guard out and takes the first stranger out of the queue. It pushes a fresh waiter for the holder, marked `gave_way`, onto the front of the queue and passes the lock straight to the stranger. If no stranger is queued, the holder's new place is granted at once. If the stranger's place is not yet attached (its coroutine has not started awaiting), I set `granted` under the lock. Otherwise I complete `done` outside it. On the chunk side, `PendingChunk::give_way` puts the item back with `unread` before the permit moves. The stranger then reads that same item, and the holder rereads right behind it, ahead of everyone else. `hand_over` and `handed_over_` go away, and `give_back` unconditionally unreads a pending item.

The `gave_way` flag exists to stop ping-pong. Suppose two loops each hold and wait for the other. Without the flag they could keep yielding to each other forever. With it, a holder that sees only given-way strangers gets `GaveWay` and can probably decide to keep the chunk rather than yield again. I still need to check how the outcome code uses that case. There is also a reentrancy point. The callback run from `take_place` may pass the lock to the very place being created, so it must run outside the mutex. The old callback also has to be destroyed outside the lock, both in `give_way` and in `release`. `release` now clears `stranger_queued` instead of `on_urgent_waiter`.

Outside this file, `queue_up` and `json_read_chunk` take a `Home`. The `HandsOverEarly` outcome is replaced by the `WaitsForItsLoop` concept. `Outcome` gains `take_or_park`, so that a call whose chunk gave way can be parked until the reread finishes. Every caller that passes `Urgency` needs a look, including blocking reads, which probably now pass a home of their own.

Tests should cover these cases:
- Two homes: a holder waits for home, a stranger queues, the callback fires, and `give_way` runs. The stranger should get exactly the chunk the holder had, and the holder's reread should get the next one, ahead of any same-home waiter queued earlier.
- `wait_for_home` returns `Waiting` when a stranger queued before registration.
- `wait_for_home` returns `GaveWay` once that stranger is a given-way waiter.
- `give_way` with no stranger queued grants the holder's place immediately.
- A stranger whose place is not yet attached still ends up granted.